When the app is quit without anyone present to respond, for example by the system ending the session, the termination path can hang. It may wait on an unsaved-changes dialog nobody answers. It may await a final config save that a store blocked at startup will always refuse. On failure it may show an error dialog and refuse to quit. An unattended quit should never ask anything. It should leave unsaved layout edits unsaved, skip the final save when the store is blocked, and log what it could not restore instead of holding the process open.

Right now prepareForTermination has a single mode: a quit the user chose. It sets m_terminating, cancels the sync and observation tasks, and restores the Dock and icons. During verification it refreshes the observed Dock and then always awaits configStore->persistNow(). If any of this fails, it builds a localized status, puts dockSyncChanged(failed) into the runtime and, when dialogs exist, puts the failure in front of the user. resolveUnsavedChangesBeforeContinuing behaves the same way: with dialogs present it asks resolveUnsavedChanges and waits for a reply. That is correct when someone is at the screen. When the host is being torn down with no one present, every one of those waits can last forever.

There are two causes. The first is that nothing tells the coordinator whether a human is present. The second is that a store blocked at load time, the PersistenceBlocked warning case, refuses every save for the rest of the process. Awaiting persistNow against such a store is a quit that may never end. I want a BerthixTerminationRequest argument, defaulting to user, passed down from the host's new prepareForUnattendedTermination through BerthixLifecycle. The coordinator stores it in m_terminationUnattended so the unsaved-changes check can read it while m_terminating is set, without a second parameter on resolveUnsavedChangesBeforeContinuing. I thought about just making dialogs null for an unattended quit. That would make resolve return false and block the quit, which is the opposite of what is needed.

For the blocked store I will add persistenceBlockReason() on the runtime. It pulls the reason from the PersistenceBlocked warning. start() already performs that same get_if, so it can switch to the accessor. The startup dialog then shows a localized blocked message and no longer the database's raw reason, which only belongs in the log. During termination, a blocked store causes the save to be skipped and a finalPersistSkipped diagnostic to be recorded with the reason. This applies to user quits as well, because the wait is just as endless there. The session-store clear still runs afterwards.

On the failure path, an unattended quit records terminationFailed and a new terminationLeftUnrestored event. The detail comes from a small describe() helper that rethrows the exception_ptr and returns what() or "unknown error". It then finishes analytics as failed and returns false without touching runtime state or dialogs. Both new events need rows in the event definition table, and the static_assert has to move to finalPersistSkipped. The new enum values must stay last so the table order still lines up.

Tests should cover these cases. An unattended quit with dirty edits returns from resolve without calling the dialog. A blocked store never has persistNow called, and the skip event carries the reason. A failing unattended restore emits both events, shows no dialog, and leaves runtime dock sync state unchanged. A user quit still asks and still shows the failure.